The CLI export command reports failure in its own ad hoc way. Run_Export hands back a bare message string, and an empty string means success. It spells out "Not enough VALID ensembles" inline, and it indexes the calimbro series slot with the magic number 38. The loading code now reports every result through one common outcome value with shared message texts. Export should follow the same convention, so that its errors match the other commands word for word and the status handling is uniform across the CLI.

Today Run_Export_Request builds an Export_Job from the whole App_State, calls Run_Export and treats a non-empty returned string as the error. Run_Export throws "Not enough VALID ensembles" as a literal when no file is loaded. Its loader lambda returns whatever Read_File_Selection returns and passes that on as the loader's result. The loading layer is moving to an Outcome type: Open_File now takes an Open_State and returns Outcome, and Read_File_Selection returns one as well. The shared message constants k_not_enough_valid and k_invalid_file live in program_messages.h. Render, save-range and survey are being switched over to these same pieces.

For export I want Run_Export to hand back an Outcome. The success test becomes its boolean conversion, and the error text comes from its message field. The job should get only app.ds and app.dec instead of the full app, which probably matches a narrowed Export_Job. The loader lambda still has to yield a plain success flag for Sub_Set_Loader, so I call .Ok() on the returned Outcome. The calimbro index 38 becomes k_type_calimbro, and I need to check that it really equals 38. I also need to confirm that Export_Job's fields and the Run_Export signature change in step with this.

A test should check two things. With an unloaded file, export exits with exactly the shared "not enough valid" message. A failing write surfaces Run_Export's message as the CLI error. I also want the calimbro flag still to set the same series slot as before.